In headless mode, a bot that is logged in and only waiting for messages still wakes several times a second, because the run keeps polling whether the login has ended. The same happens during the start of a login and while a OneBot connection is kept up. An idle bot should stay asleep until something actually happens. Every way a login can end must still be noticed promptly and reported as before, and a stop must still end the run at once. A session ended for good by the service should still make the program exit with 1 and print its reason.

Right now the headless run polls in three places. It loops on `state.wait(100)` until `ctx.onebot->given_up()`. It loops on `state.wait(50)` while `start_command_running(ctx)` is true. It loops on `state.wait(200)` until `login_phase(ctx)` becomes `kSessionEnded`. Each loop also breaks on a stop. The polling is the whole problem: the end conditions are plain state that nothing announces, so the run keeps looking at them on a timer.

For the start, `handshake_running` is already an atomic that gets cleared when the start ends or fails to launch. I can have both of those stores call `notify_all()` and add `wait_for_start_end`, which blocks on `handshake_running.wait(true)`. A stop already stops the workers, and that ends the start, so this wait needs no separate stop path. The run checks `state.stopped()` right after it, as it does now.

The session end and the OneBot give-up have no such flag. What they share is that the status bar's first part changes whenever a login ends. So `PrintingWatcher` gets an `on_status` callback, fired on every part-0 change. It must fire even after `set_quiet()`, because quiet only silences printing. The callback bumps a counter in `StopState`. `wait_until(over)` reads the counter, checks `over()`, and then sleeps until the counter moves or the waits are ended. Reading the counter before checking `over()` means a change that lands between the check and the sleep still wakes it. That the OneBot give-up always shows in the status bar is my inference, and I should confirm it on the OneBot side.

There is a catch. The thread that records the state may set the phase just after it writes the text that announces it, so one check right after the wake could miss it. After any change, the next sleep is therefore capped at one second. That gives one late recheck after the last change and no steady ticking.

The counter lives under its own `change_mutex` rather than the mutex `stop()` holds. `stop()` holds its lock while it joins the workers. A worker that changes the status would then block on that lock, and the join would never finish. `stop()` calls `end_change_waits()` before it ends the other waits, and `wait_until` returns true whenever `change_waits_ended` is set. When `over()` itself holds, it returns `stopped()`, so a stop that races with a normal end is still treated as a stop.

The existing test for a failed login only covers an expired QR code. I want to extend it to cover a session ended for good after a successful login. The bot scans and confirms, waits for "friend list loaded", then gets `end_session(false)`. The test should expect exit code 1 and the text "login failed: 会话已结束，请重新扫码登录..". That pins down the path that now depends entirely on a status change waking the wait.